Rendering a file through a plugin currently loads the whole input into memory and builds the whole output there too before anything is written. Long or high-channel-count recordings can therefore use far more memory than the job needs, and a long render holds two full copies of the audio at once. I want rendering to stream: read the input a block at a time, pass each block through the plugin, and hand the result straight on to the output. Scheduled parameter changes, idle calls and the progress line should keep working as they do now. The caller should learn how many samples were actually rendered.

Right now `Renderer::render` takes a complete `AudioData` input and returns a complete `AudioData` output. It sizes the output to the input's full frame count up front, then steps `position` through the frames in steps of `blockSize`. For each block it points the input and output channel pointers into those full-length vectors and calls `instance.process`. So memory grows with the file's length, twice over. On the caller's side the render verb reads the entire WAV before the plugin is created and writes the result afterwards. The render loop is the heart of the problem, because it assumes random access to both buffers.

I'll change the signature so it takes something it can read blocks from and something it writes blocks to, and returns the number of samples rendered as a `std::uint64_t`. Inside, I need only one block of planar storage for input and one for output, each with a stable array of channel pointers. A small helper class that owns one contiguous vector and the per-channel pointers into it is enough. Both buffers get the input's channel count, and the sink takes that many channels. Each loop pass asks the source for up to `min(blockSize, frames - position)` samples. If it gets back zero, the loop stops instead of spinning, so a source that ends early yields a shorter render, and the return value says so. Then come the scheduled settings, `process`, writing `length` samples to the sink, and advancing `position`. Progress is reported with the new `position`, which matches the old `position + length`.

Frame counts from a file reader are 64-bit, so `Progress` has to take `std::uint64_t` for the total and the done count. Otherwise a very long input would be truncated on 32-bit size types. I'll clamp the value passed to `read` with `std::min<std::uint64_t>` before casting it back to `size_t`. A block never exceeds `blockSize`, and `blockSize` stays clamped to at least one. The scheduled-setting logic stays as it is: settings are stable-sorted by sample and applied when `next->sample < position + length`, where `length` is now what was actually read.

I could have kept the `AudioData` interface and only streamed on the file side. But the whole output vector would still exist, so the renderer itself has to stop owning the audio. Other code moves with it. `applySettings` should take a frame count instead of the whole input. The render verb needs an input that is either the test signal held in memory or a file reader, plus a WAV writer that streams to disk. The output file class has to grow incremental appends and an explicit finish step, and failures must remove the staged file. The header comment should note that only a block is held at a time. Read or write errors surface as `HostError` from the source and sink, not from the loop.

Tests should check several things. A render whose length isn't a multiple of `blockSize` must produce exactly the input's frame count with correct content at the block seams. A scheduled setting landing mid-block must take effect at that block's start. A source that returns fewer frames than it advertised must stop cleanly and report the shorter count. Finally, the sink must receive the same channel count as the input.